If confyg, started from Settings, is closed while a recovery run is still going, the run's closing lines vanish once the run ends. The refreshed drive tree re-selects the drive and replaces the log with that drive's figures, so the user never reads " Process completed!". After such a run the tree should pick up the new drive map and keep the same drive selected, while the log keeps the run's lines.

In CMainDialog::RunRecovery, when refillAfterReading_ is set (confyg ended during the run), the tree is refilled with RefillDriveTree() right after running_ goes false. That method rebuilds the tree and calls setCurrentItem on the previously selected drive, and the tree's current-item signal puts the drive's figures into logList_. That wipes the run's lines just as they matter most. I will give RefillDriveTree a small enum argument that defaults to the present behaviour, so OnSettingsEnded stays as it is. In the keep-run-lines case the tree's signals are blocked with a QSignalBlocker while the selection is restored, and logList_ is not cleared even if the drive is gone. Skipping setCurrentItem altogether would lose the selection, which the tests expect to stay.

The test in this file drives the tricky timing: shell.onMessage writes a new map with D and F and ends confyg while the run is reporting. It then checks that the tree shows both drives, that D is still current, and that the log holds only " Process completed!".